The data-extraction output window is bound to the concrete main window. It reads that window's line edits, labels, radio buttons, date pickers and database member directly, and it ends the program through the main window's behaviour object. Because of this, the window can only be built and tested with a full main window, and any change to the main window's widgets risks breaking it. The output window should depend only on a narrow description of what it needs from the program: the caption, flag and note captions, the sender lines, the fetched-list layout and period, the database, and a way to end the program. It should behave exactly as it does now.

Right now OutputWindow takes a MainWindow& and reaches straight into its widgets. In Open it trims the texts of Ed_FLAG1..3 to build the flag filter, copies Lb_NOT's text, and passes main_.DbConnection as a data member to LoadOutputRangeLists. Criteria copies the raw flag edit texts into flagNames. RunReport reads Dt_Date1 and Dt_Date2, the Ed_MyAdd1/2 and Ed_MyName edits for the ticket sender, and the four Rb_P_v2x radios to mirror the fetched-list layout. The endProgram lambda checks main_.Behaviour and calls endProgram(1) on it. All of this ties the dialog to the widget layout of one concrete class.

The header for MainWindow now derives from a ProgramContext interface that exposes values instead of widgets. It has RS, DbConnection() as a function, EndProgram, Caption, FlagCaptions, NoteCaption, SenderLines, FetchedListLayout and PeriodAndRanges. TotalsTableWindow is moving to the same interface, so I'll switch OutputWindow the same way. It will take ProgramContext& and include RunState and ProgramContext in place of the MainWindow header. I prefer this to keeping MainWindow and adding getters to it: the dialog's dependency becomes something a test can implement with a small fake, and the main window keeps its widgets private in spirit.

The translations are mostly one-to-one. The title uses Caption(), which MainWindow implements as windowTitle(). The flags come from FlagCaptions() as a std::array<QString, 3>; Open still trims each one, and Criteria still takes them untrimmed, so the two stay different as before. The note label uses NoteCaption(). The ticket gets SenderLines(), which builds the same TicketSender from the same three edits. The fetched dates come from PeriodAndRanges(), using its from and to fields. I'm assuming from and to correspond to Dt_Date1 and Dt_Date2; that still needs a look at PeriodAndRangesOf. The endProgram lambda becomes a call to EndProgram(1). The Behaviour null check goes away here, and the header comment says the main window's version ends the program once control is back in the event loop. I should confirm that this still writes settings and releases the marker, as the comment in the constructor promises.

The layout mirroring needs the most care. Before, the code paired each main radio with the local radio of the same name and checked any local one whose partner was checked. FetchedListLayout returns an optional OutputLayout: v24 → Normal, v27 → Normal2, v25 → Extended, v26 → Extended2, and nullopt when none is checked. I'll map the enum back to Rb_P_v24/27/25/26 with the same pairing. When nothing is checked the optional is empty and nothing is set, which matches the old loop finding no checked radio. The Car format is still forced first, and the remembered radio still comes back afterwards as before.

Other pieces have to follow. TotalsTableWindow gets the same conversion. MainWindow needs implementations of the new overrides, and they are already being written there. Whoever constructs OutputWindow passes a MainWindow, which now converts to ProgramContext&, so those call sites probably still compile unchanged. The OutputWindow header's constructor signature and the type of its main_ member must change to match.

A test should use a fake ProgramContext. It should check four things: flag captions with surrounding spaces are trimmed in the filter but not in Criteria().flagNames; each FetchedListLayout value selects the matching local radio during a fetched run, and nullopt leaves the selection alone; a fetched run copies the period's from and to into date1 and date2; and a failed loadSettings in Open calls EndProgram(1).